The session-detail formatting helpers each build their own text for the agent brand, app version, OS and terminal. They repeat the same "brand plus optional version" and "join whichever parts exist" logic four or five times, with small variations: some prefix the version with "v", some join with a space, the share terminal line with a bullet. The copies are easy to let drift apart. I want these helpers to share one rule for combining optional parts, while every label (capsule, client, OS, share agent, share terminal) keeps exactly the text it produces today.

Right now agentCapsuleLabel and clientValue contain the same branch almost word for word. When the session has an agent brand, both return the brand name, followed by a space and the version if there is one. They differ only when there is no brand: the capsule writes the version as "v" plus the version, and clientValue writes the bare version. shareAgentText builds its own "v"-prefixed version first and then puts the brand in front of it. osValue and shareTerminalText each fill a QStringList with the present parts and return none when the list is empty. The only difference between those two is the separator, a space for the OS and " \u2022 " for the terminal line.

All of these do one thing: take a few optional strings, keep the ones isPresent accepts, join them, and return nothing when none are left. I will write that once, as a local joinPresent that takes an initializer_list of optional QStrings and a separator. I will also add two small local helpers. brandOf gives the brand name as an optional. taggedVersion gives the "v"-prefixed version, or nothing. With these, clientValue becomes brand and raw version joined by a space. osValue joins type and version. shareAgentText joins brand and tagged version. shareTerminalText joins terminal and OS type with the bullet separator.

agentCapsuleLabel does not fit a single join, because the "v" prefix depends on whether a brand exists. I could reproduce that with a conditional inside joinPresent, but stating the real relationship is clearer. With a brand, the capsule is the client value. Without one, it is the tagged version. That relies on clientValue being declared before agentCapsuleLabel. It is a file-level function defined further down, so it is probably declared in the header, but I will check rather than assume. I prefer an initializer_list of optionals over a variadic template because the call sites stay plain, and every caller has two parts.

The edge cases to think through are these. When the brand is present, it now also passes through isPresent. brandName always returns a non-empty literal, so it cannot be dropped. Versions and OS fields use the same isPresent test they already used, so empty or absent values are treated the same as before, whatever isPresent accepts. osValue used to join on QLatin1Char(' ') and now joins on QStringLiteral(" "), which gives identical text. When neither part is present, every function still returns nullopt, and none of them can produce a leading or trailing separator.

Nothing outside these functions should need to change, since the signatures and outputs stay the same. Callers that display the capsule or the share card do not need to be touched. The new helpers belong in the anonymous namespace next to brandName, so nothing new is exported.

Tests should pin every combination for each public function: brand with version, brand alone, version alone, and neither. In particular, the capsule and share agent text should show "v" only where they do now, and clientValue should never show it. osValue and shareTerminalText need one-part, two-part and empty cases. The terminal line must keep its bullet separator, and the OS line its single space.